A dataset can only be narrowed on the client side by installing a code callback. Users also want to give a filter as text and switch it on and off, the way the old forms did. Lookup fields, which show a value taken from another table, have no place to be filled before calculated fields run. So forms that depend on either feature cannot be moved over yet. Rows hidden by a text filter should be dropped while the dataset reads them, just like rows rejected by the record filter. Lookup values should be filled on every row read and on every field change while editing. A malformed filter text should raise an error that names the text.

Today, loadResult does per-row work only when there is a m_recordFilter or a CalcFields handler. For each row read, it sets m_current, calls calculateFields, and pops the row if the record filter rejects it. calculateFields returns early unless a CalcFields handler exists, then fires the event with m_calculating set. A text filter and a lookup handler fit neither of those checks, so both checks have to widen.

I am adding m_filterText, m_filtered, the parsed m_filterExpression and a separate m_lookupHandler. The per-row condition in loadResult becomes true when any of the four is set. The rejection test moves into a private acceptsRow helper, which checks both the record filter and the filter expression when filtered. In calculateFields, the early return now requires both the handler and the lookup handler to be missing. The lookup handler runs before fire(Event::CalcFields), because calculated fields may read lookup values. I keep the lookup handler apart from the event array so a form's own CalcFields handler stays free and is not replaced. The existing catch still resets m_calculating if the lookup handler throws.

The declared-type mapping also builds a QRegularExpression on every call that reaches a NUMERIC or DECIMAL type. I am hoisting it into a function-local static, since that path likely runs for every column on every open.

Tests should check these behaviours. Rows are dropped by the text filter only while filtered is on. Lookup values appear before calc fields read them. Edit-time field changes refill lookups. Malformed text raises EDatabaseError.